When the mode switch cannot save the chosen search mode, the program says nothing and restarts anyway. The new instance comes back in the mode the user meant to leave. There is a second case. A settings file left beside the program, for example by a run as root, in a folder the user cannot write, wins over the user's own file for good. A failed save should be reported and should not restart. The user's own file should take over once they switch.

Today `ModeSwitch::store` calls `writeSearchMode`, ignores what it returns, and sets `state_.searchMode` anyway. `toggleAndRelaunch`, `setAndRestart` and `oldModeAndRestart` then go on to restart. The comment explains this by saying a fallback to the user's folder covers read-only installs. That fallback only works when no file exists beside the executable, though. `SettingsFile` fixes `path_` in its constructor, so an existing file in a read-only folder is always the target, and every write to it fails. I'll make `store` return a bool. On failure it shows the settings-not-saved message followed by the write path, and it leaves the state alone. Each caller returns early, so there is no tooltip change, no `restartPending` and no launcher call.

A fixed path can't be right, so `SettingsFile` keeps both candidates and decides on each call. Reading prefers the per-user file when it exists. Writing goes to the per-user file when it exists, or when the program folder is not writable. `writePath()` names the file in the message. In the controller test, `Account.ini` is a directory, so the write fails even as root. The test expects no launches, no close requests, no pending restart, mode still 0, and the message text. It also needs `XDG_CONFIG_HOME` pointed into the temp folder, or a real per-user file could win. The settings tests need the same isolation, plus a case where the old file is read until the first switch and then left unchanged.